The corpus look test checks that every control shows its text on every page, but it never looks at the main menu. A menu item linked to an action is expected to show the action's caption, and today nothing catches a rendered menu entry that is blank or shows stale text instead. The test should also cover main-menu items tied to actions, so that menus stay readable across the corpus forms.

Today the `EveryCorpusControlShowsItsTextOnEveryPage` test runs its `check` over visible controls and then walks `TPageControl` pages, counting each verified control in `checked`. Menu items are not covered. A `TMenuItem` whose `Action()` is a `TCustomAction` probably takes its caption from that action, so a front end that builds the Qt menu before the action link pushes the caption would show an empty or wrong entry, and no test would notice. I'll add a block after the first check. If `form->Menu()` returns a `TMainMenu`, I map every named `QAction` under the window's `menuBar()` by object name. Then I go through the form's components, keep the menu items that have an action, belong to that menu according to `GetParentMenu()` and are not separators according to `IsLine()`, and compare them with the Qt side.

For each such item I assert that a `QAction` with the item's name exists and that the model caption is non-empty. I also check that the Qt text with `&` accelerators stripped equals `ModelText(item->Caption())`. I go through `ModelText` so that any text conversion the test already applies is done the same way here. Items on popup menus or without an action are skipped on purpose. Keying on the object name assumes the Qt front end names menu actions after the component, which still needs a look. The test needs new includes for `QMenuBar` and `ActnList.h`.